When scripts/db is working on the database, the start-up notice says only that the database "is being installed or brought up to date". The same notice appears when the work is setting up a new unit or company, so it misleads users. The notice should name the administrator's scripts/db and list all the kinds of work it may be doing. The test that pins this notice needs to match the new wording.

At present, schemaNotice returns a fixed message when check.state is SchemaState::Working. It says the database on the server (the %1 placeholder, filled with serverIp) "is being installed or brought up to date (scripts/db) now". It then asks the user to start again once the administrator says the work has ended. That wording names only installs and upgrades. The Working state probably also covers the job of adding a new unit or company, so the text is too narrow. I will rewrite the first sentence so that scripts/db, run by the administrator, is the subject, and list "an install, an upgrade, or a new unit or company". The second sentence becomes shorter. "Nothing was written" stays. Changing only the text is better than adding a new state, because the check does not need to tell these jobs apart.

The test ADatabaseThatScriptsDbWorksOnEndsTheStartUntilItHasEnded checks the opening of the notice with startsWith, using 127.0.0.1 as the server. It has to expect the new first sentence. It should still check that Main() returns StartResult::Refused, that exactly one prompt is shown, and that no frmSplash is opened.